Login sometimes hangs for ever. The server greets as soon as a connection comes up, but the session starts listening only after it sees "connected". If the greeting arrives first, login or BOS sign-on waits endlessly. Sign-on must always proceed, and the retry back-off should be testable.

Right now LogIn opens the login connection and waits for m_loginConnected. Only after that does it create the LoginHandler and add it to m_core. ConnectBos works the same way for the BOS connection, and SignOn adds the BosHandler afterwards. So a greeting that arrives between "connected" and AddHandler reaches no handler, and WaitOutcome then waits until something stops it. The fix is to create and register each handler before OpenConnection, and to reset m_loginAccepted or m_signedOn along with the connect events. Once the BosHandler has to exist before the BOS connection starts, a separate SignOn step no longer makes sense, so I merge it with ConnectBos into ConnectAndSignOn. RunLogin then calls that one step in place of the two. I prefer this to buffering early frames in the core, which would be a much wider change.

The handler now exists even when the connect itself fails. So RemoveHandler and DropConnection must run on every path, and in LogIn they run after both waits whatever the outcome. ConnectAndSignOn needs the same care. I also add a static NextRetryDelay that grows the delay by 5 s per failure, up to at most 60 s. WaitBeforeRetry should probably use it. Tests should cover two things: a greeting that arrives at the same moment as the connection must still lead to sign-on, and the delay sequence must grow in 5 s steps and stop at 60 s.